The channel form has a hidden zone item that does not read as a zone number the way the channel number beside it does. Since these radios have a single zone, it should read "1" for every channel the model has, empty ones included, and nothing past the last channel.

The models I edit have one zone, so the zone item of ChannelModel::ItemText has only one right answer: "1" for any row that is a real channel. It should not depend on whether the channel holds a frequency. An empty channel still sits in zone 1. Only an index past the model's channels should give an empty string, matching how the channel number item treats rows outside the model. I will check that the number item handles the bound the same way, so the two stay consistent.

The test builds an EditorFixture for model 1 and a ChannelModel from its session context. It pins three cases: row 0 reads "1", row 3 reads "1" as an empty channel, and row 4 reads "". Row 4 is probably the first index past this model's channels. The test file needs the channel model header.